The FP16 affine layer norm append has three near-identical entry points: one that puts everything in the data range, one that takes a list of arenas for the parameters, and one that takes a full memory policy. Other appenders, such as the blocked GEMM, take a single placement argument. This one should work the same way: a single `append_affine_layer_norm_f16` that accepts one arena, several arenas or a whole policy. Callers should always state where the parameters go. All existing validation, error messages and rollback-on-failure behaviour must stay the same.

Right now `append_affine_layer_norm_f16` builds a one-element arena from `[data_base, data_limit)` and forwards to `append_affine_layer_norm_f16_in_arenas`. That function builds a `MemoryPolicy` with those arenas as resident, the data range as the only transient arena, `Balanced` tile assignment and an empty occupancy cache. It then forwards to `append_affine_layer_norm_f16_with_memory_policy`, which takes a checkpoint, runs `append_layer_norm` and restores the schedule on error. So there are three public names for what is really one operation with three ways of saying where memory comes from. The header also pulls in the allocator header only to support those overloads.

The fix is to keep only the last layer and have it take a `StoragePlacement` instead of a `MemoryPolicy`. It asks the placement for a policy, passing the data range as the transient arena. As far as I can tell, the GEMM appender is already written this way: its test calls `append_blocked_gemm(schedule, config, MemoryArena{...})`. A `MemoryArena`, a vector of arenas or a ready `MemoryPolicy` then all go through one function name. I'd rather do that than keep the simple form as a convenience overload. Its hidden choice of putting the parameters in the same range as the outputs is exactly what makes the API unclear. The new rule is stated in the config comment: the data range holds the outputs unless the placement is a policy.

Other callers need updating. `plan_affine_layer_norm_f16` uses the old simple form, so it now passes `MemoryArena{config.data_base, config.data_limit}` explicitly to keep its layout identical. The usage example in the header comment should show a separate parameter arena. The allocator include can go from the header if nothing else there needs it; that still needs a check. Any other caller of the removed names across the project still needs a look.

In the tests, many cases relied on the parameters sharing the data range. Rather than spell out the arena each time, I'll add a small local helper, `append_in_data_range`, that passes `MemoryArena{config.data_base, config.data_limit}`. The expected addresses then don't move. The arena-list cases switch from `std::array` to `std::vector<MemoryArena>`, probably because the placement builds from a vector. The single-arena owner-selection case can pass a `MemoryArena` directly.

The edge cases are about validation order. An empty or inverted data range, such as `range(0x2000, 0x2000)` or `range(0x2000, 0x1000)`, must still fail with "invalid tile-memory policy" before the input is looked at. That has to hold whether the placement is a single arena or a list, because the data range is still the transient arena. An empty list of arenas must also fail policy validation. For a policy placement, the data range passed to `policy()` is ignored, so the Vexa21 test's expected addresses, such as `0xe8000 - 64` for the parameters, must not change. Policy and allocator errors must still pass through with the schedule equal to `before`.

The tests should pin down five things. Results from the data-range helper are unchanged: owner selection, staging once per tile, distinct output addresses for shards sharing a tile, and numbering of tensors and phases. Errors are unchanged: epsilon, the exchange-window limit of 32768 bytes, shard-size overflow and tensor-ID overflow. Both single-arena and vector placements give the policy-validation error for bad ranges. An empty vector is rejected. An explicit `MemoryPolicy` behaves exactly as the old policy-taking form did.